When exporting to Excel and opening the resulting workbook, the open step reports success even when the desktop has no program for the file's type, so nothing opens and no error appears. Opening should report failure in that case, so the user hears that the file could not be opened instead of silently getting nothing.

Right now the opener that `Abridor()` returns just passes the result of `QDesktopServices::openUrl` on a local file URL. On the Linux desktop that call hands the file to the desktop's opener, which counts as success once it starts. It keeps that success even when it later finds no associated application. So the caller probably treats the open as done and shows nothing.

I plan to ask the desktop first. I find the file's MIME type with `QMimeDatabase` and run `xdg-mime query default` for it through `QProcess`, waiting up to 5000 ms. Empty trimmed output means no default program, and the opener returns false without calling `openUrl`. If the tool is missing, times out, crashes, or exits non-zero, I return true and let `openUrl` decide. That way a system without the tool behaves as it does today and doesn't get a false failure. Looking up the association is better than guessing from the opener's exit code, because that exit code is the very thing that misleads. Callers already handle a false return, since `openUrl` can fail. A test can replace the `AbrirLibro` through `Abridor()` for the export flow. The query itself is hard to unit-test without controlling the MIME database.